The CPU sources and their tests don't match the layout the formatter now produces. Running the formatter over them leaves a large diff, so the formatting check can't be enforced and unrelated whitespace changes keep leaking into real edits.

I want the interpreter header with the instruction-table generator and barrel shifter, plus the CPU test fixture and data-processing tests, brought into line with the formatter's output. After that, running the formatter over them should be a no-op. Behaviour and generated code must stay exactly as they are.

This header holds the instruction-table generator (InsnRow, insnTableFirstOverlap, buildInsnTable), the ARM and Thumb slot constants with armSlotOf, and the barrel shifter helpers (shiftByImmediate, shiftByRegister, shiftedRegisterOperand, rotatedImmediate, rotatedImmediateOperand). It was laid out under older formatting habits. Single-statement functions sit on one line. Range-for bodies share the line with their header. A template parameter list goes on its own line above the declaration. The long declaration of buildInsnTable is aligned after the opening parenthesis. The formatter now wants the opposite in each case, so every one of these spots shows up as a diff.

Read from the output it expects, the rules are these. A short template header joins its declaration, as with "template <typename Handler> struct InsnRow" and the three shifter templates. Function bodies always break onto their own lines, even one-liners like armSlotOf and rotatedImmediateOperand. Loop bodies always go on the next line, which affects two of the three loops in buildInsnTable. A return type that doesn't fit goes on its own line ahead of the function name. Short if statements still stay on one line, for example "if (n == 0) return {rm, carryIn};" and "if (s == 0) return {rm, carryIn};". So I shouldn't touch those. I'll simply run the formatter rather than hand-edit. That way the file ends up exactly as the tool wants it, and I don't have to guess at rules.

I could instead tune the configuration so the current layout survives. But the companion test files are already being reformatted under the same rules. Those include the CPU test fixture (cpu_fixture.h) and the data-processing tests for the barrel shifter and flag classes. Their rewraps show a narrower column limit than the old code assumed, one-per-line enums, and aligned trailing comments. Keeping one convention across source and tests is worth more than keeping the denser one-liners. The probable configuration change itself still needs a look so that this file and the tests agree.

This must be purely cosmetic, so I'll check the few spots where reflowing could plausibly matter. The buildInsnTable lambda that writes table[slot] = row.handler must keep its capture and body. The constexpr and inline qualifiers must stay on the shifter functions. The comment about armSlotOf's bit ranges must stay next to its function. Comments are only rewrapped, never reworded. The one output I dislike is in the tests. The rotated-immediate case array gets packed two entries per line, which hides the one-case-per-row reading. I could fence it off from the formatter, but that would mean the check still isn't a true no-op. For now I'll accept the tool's output.

Beyond this header, anything else in the CPU directory that the formatter touches should be reformatted in the same pass. If I leave some files behind, the check still can't be turned on. Which other files are affected still needs a look when I run the tool over the tree.

For verification, the meaningful check is that nothing observable moves. The existing tests should pass unchanged: the shifter operand and carry-out cases, the rotated-immediate cases including the no-rotation carry case, and the fixture-driven single-step tests. The instruction tables are built in constexpr code from the same rows, so armInsnTable and the Thumb table should come out identical, and the census figures behind armInsnTableComplete should not change. Finally, running the formatter a second time over the touched files should produce no changes. That is the property the whole exercise is meant to secure.